Exporting a diagnostics report from Settings shows only "Collecting diagnostics…" until the export ends. The user cannot tell how far along it is and cannot stop it. A large export can take a while, and someone who picked the wrong destination or changed their mind has to wait it out. The export should show a percentage once collection has finished. It should also offer a Cancel action that stops the export, removes whatever it has written so far, and returns the section to its idle state.

Today the controller goes from idle to exporting to succeeded or failed. The header promises that an export which has started always ends. The controller hands the exporter only a snapshot and a destination, so nothing flows back while the export runs, and there is no way in to stop it. To add progress and cancellation, the exporter call has to take an observer that carries two things. One is a cancelRequested check. The other is a progress callback. I still need to confirm that the exporter actually deletes its partial output when it throws a cancelled DiagnosticsExportError.

Progress is reported from the export's threads, but it must be shown on the main thread. So the callback posts to mainExecutor_. The posted work ignores any share no larger than the current one, because posts can arrive out of order. It also ignores shares once the controller is gone or no longer exporting. For the cancel flag I'm using a per-export shared atomic<bool> rather than a controller member. The observer can outlive the controller, and the next export must start with a clean flag. A cancelled error maps back to idle, not failed. An export that finishes despite a late cancel still counts as succeeded, because its archive exists. Calling cancel with no export running, or calling it twice, does nothing and emits nothing. A progressChanged signal lets the settings block update its share label and disable Cancel once cancel has been requested.

The test should pin down several things. Calling cancel while idle emits nothing. Shares appear only after the main executor runs. A smaller late share is dropped. Cancel is visible through the observer while the state stays exporting. A cancelled error leaves the state idle, with no progress shown and cancel no longer requested. The next export starts fresh.